When an application sets a status bar's parts or changes a pane's text, the bar does not redraw. It goes on showing the old layout and the old text until something else forces a repaint. Status bars should refresh on their own whenever their parts or text change, the way the tab, edit and list controls now do.

Right now StatusBarProcedure handles SB_SETPARTS by assigning data.rights and resizing data.texts. It handles SB_SETTEXTW by storing the new CString in data.texts[index]. In both cases it just returns true. Nothing marks the window as needing a paint, and windows now track an updateRect and only repaint what is invalidated, so the stale picture stays. The fix is to call InvalidateRect on the whole window, with erase, right after each successful change. The early-return failure paths leave the data alone, so they should not invalidate. Invalidating the whole bar rather than just the pane from PaneRect is simpler. It is also necessary for SB_SETPARTS, because every pane's bounds can move.

The accessor FindControlData has been renamed to ControlDataOf, so Data() has to follow. A test should set parts and text on a status bar and check that the window has a pending update region afterwards. A rejected call, such as an out-of-range index or zero parts, should leave no update region.